In the ticket editor, a screen reader gives no useful name to the folder list or to the ticket and question number fields. It should announce them by their purpose, in the current interface language (Russian or English), so that blind users can find their way around the editor.

The choose panel binds model_.Dir1 to a bare QListWidget. The number rows bind ticket and question fields, but their visible captions, Label6 and Label7, are separate label widgets. Nothing ties those captions to the fields as accessible names, so a screen reader finds the controls but cannot say what they are for. The folder list has no caption at all. The folder chooser view is getting the same treatment for its drive, folder and chosen-folder controls, and the binder now has a language-aware naming mechanism. That mechanism is speak with Russian and English names. It re-applies the names when languageSwitched fires and is cleared in detach().

For Dir1 I give an explicit pair, "Папки"/"Folders", matching the chooser. For the two number fields, hard-coded strings would duplicate captions the model already keeps up to date. So I use nameAfter, which follows the label and takes its trimmed caption, and the name stays in sync if the label text changes. A test should check the accessible names of the list and both fields in each language, and that they change after a language switch.